The package download code mixes raw POSIX file handling (creating the private download folder, opening the package file, looping over partial writes, syncing and closing) with the HTTP streaming and progress logic. This makes the download flow hard to read and hard to test, and it ties the file handling to one platform inside the downloader itself. I want the file handling separated from the download logic. Downloads, size limits, progress events and cleanup on failure must behave exactly as now. Every error message a user can see must stay word for word the same.

Right now `download_package` does two jobs. It drives `http::send_streamed` with status, header and chunk handlers, and it manages the file directly. It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes each chunk through a local `write_all` loop that retries on `EINTR`, and at the end calls `::fsync` and `::close`, with an `int close_error` derived from errno. The same unit also holds `make_private_folder`, a `mkdtemp` wrapper. The result is a file full of `<fcntl.h>`, `<unistd.h>` and errno handling that has nothing to do with HTTP.

I plan to move the file operations behind a small package-file interface returning `std::expected` values that already carry the finished message text: create, write bytes, close. The downloader then handles only results. I'm not making `write_all` a shared utility with an out-parameter error, because that keeps errno formatting spread through the handlers. I'm also not using a RAII wrapper that closes on destruction. The close has a result that matters (a failed fsync or close must fail the download), and it has to happen before `discard_package` deletes the folder, so I want the close to be an explicit call. Folder creation probably moves into the same place, since the downloader already uses `folder` only as an expected value.

The messages need care. The new module must produce "Failed to create the package file: " and "Failed to write the package: " followed by the system message, exactly as now. The close path must still report a write failure when fsync fails even if close succeeds. The current code always closes even after a failed fsync, and the new close function has to keep that, or the descriptor leaks. The ordering of failures also stays the same: a handler failure first, then the send error with its "Package download failed: " prefix, then the close error. The file is closed whether or not the transfer succeeded.

While I'm in here, two things are worth tidying. The "larger than {} bytes" message is built in two places, in the header check on Content-Length and in the per-chunk check on `received + chunk.size()`, so a small local helper keeps them identical. The status parameter `s` becomes `status`. `package_file_name` can fold its temporaries into an if-with-initializer without changing how it strips the query, fragment and scheme.

There are a few edge cases. If creating the file fails, the folder must still be discarded before returning. The size cap stays strict: exactly `max_package_bytes` is allowed, and one byte more is refused. A missing or unparsable Content-Length still lets the download start and emits a started event with a null length. After the change, the includes for errno, fcntl, unistd and the platform files header should no longer be needed here. I'll confirm the new module provides `platform::system_message` itself.

Tests should cover several things. A non-2xx status gives the status text message. An over-cap Content-Length and an over-cap chunk stream both fail with the identical size message and leave no folder behind. A successful download writes the exact bytes, gives the file mode 0600, and emits Started, Progress and Finished in that order. For `package_file_name`, tests should check URLs with a scheme, a query, a fragment and no slash. If feasible, a write-failure test should show the "Failed to write the package" prefix unchanged.